Today a HardwareDesign can only be built from a netlist together with an order file, and the order file is taken on trust. If it lists cells in an order where a flip-flop captures a value written in the same pass after a clock edge, or if it leaves cells out, the design simulates wrongly and nothing tells the user. I want a way to build a design from the netlist alone, as HardwareDesign.load(netlist_path, order_path=None, config=None, *, hierarchy_separator=None, top_module=None, cell_mapping=None), with a race-free order computed when no order file is given. When an order file is given to either constructor, the user should get a Python warning that names the racing and unlisted cells.

Right now design_new parses six arguments, turns them into a netlist path, a torder path, a ConfigTable, an optional separator, an optional top module and an optional CellMapping, and calls Design::create. If that fails, it raises the core error and attaches notes naming the files and cells. If it succeeds, the same function allocates the object, stores the Design, decodes the netlist path for `source`, builds the ports dictionary from the config and adds `modules`. All of this sits in one lambda, so a second way of building cannot reuse it.

The core now has Design::load with LoadOptions, where order_path is optional and a missing order means a computed race-free order. It also has an OrderReport on the design that holds racing flip-flops and unlisted cells, each as a few names plus a full count. What is missing is the Python side: a classmethod that reaches Design::load, and something that turns a non-clean OrderReport into a warning. I don't want to copy the body of design_new, so I'll split it into a small DesignArguments struct (the converted settings plus mapping() for the nullable pointer), raise_construction_error, warn_about_order and wrap_design. After that, design_new and design_load differ only in how they parse their arguments and which core call they make. I could have made torder_path optional on the existing constructor, but its positional signature is established, and load reads better as the recommended entry point.

For load, the argument spec "O|OO$OOO" makes netlist_path required, order_path and config optional positionals, and the other three keyword-only. New settings can then be appended without breaking callers. A config of None skips read entirely. The type comes from cls, so a subclass calling load gets its own type back from tp_alloc. The classmethod goes into design_methods through keyword_method with METH_CLASS, and its docstring carries the signature.

The warning is built in one message. It gives the path, the racing count and names, and the unlisted count and names, shortened with "and N more" past the named ones. It ends with advice to use load without an order file or to write an order with the flow tool. I issue it through PyErr_WarnEx with the OrderWarning category imported from vexolin.order, which probably needs a look to confirm it exists there. If warnings are turned into errors, PyErr_WarnEx fails and I rethrow, so construction raises and the design object is never allocated. That is the right outcome for a strict run. load only warns when an order path was given, and a clean report returns early.

raise_construction_error now hands note_construction_error an optional order path, because load may have none. The design_new call site passes a plain string that converts to an optional. I still need to check that note_construction_error accepts an optional and writes a sensible note when it is empty. The ports error path keeps detach_ports, so a failed bind still frees the design and ports together.

Tests should cover these cases. load with only a netlist builds a working design whose ports and modules match the constructor's. load with an explicit order file behaves like the constructor. A deliberately racing or incomplete order file raises an OrderWarning whose message names the cells and counts, and a clean file raises none. Under warnings-as-errors, construction fails. Passing hierarchy_separator positionally is rejected. Construction errors from load still carry their notes, with and without an order path. And load called on a subclass returns an instance of that subclass.